Two observation lookups give wrong answers. When observations are copied "from" or "to" an object, an observation between two nodes of that same object should belong to neither set, because it does not leave or enter the object. The associated observation of a bearing record should be the matching draft record, not another record that happens to share its fields. Other code depends on these answers, so they need to be right.

CopyFromObject and CopyToObject probably decide membership by looking at one end of each observation: the from-node's object for one call and the to-node's object for the other. That rule works across objects. An observation like record 7, whose two nodes both belong to object 2, then passes both checks. It should pass neither. The fix is to require that the other end lies on a different object, and to resolve both nodes through the node list. Object 1 must still return record 2 from CopyFromObject and nothing from CopyToObject. For object 2, CopyFromObject should return nothing and CopyToObject should return only record 2.

FindAssociatedObs for a bearing (type 91) probably takes the first later record whose system, node and link fields match. It ignores the record type. In the lookup case, record 8 (type 11) and record 9 (type 88) both share those fields with bearing 7. The one wanted is the draft, type 88, which I read as the right partner for a bearing. I'll match on the expected partner type, not on position. The meaning of the last MakeObsDef argument (4 on the bearing, -4 on the others) still needs a look before I rely on it. It is probably a link or offset. The tests should pin down both the type preference and the same-object exclusion, and the earlier assertions should keep passing. The node, object and system lookups have related edge cases, and their own tests are being tightened alongside.